When a receiver account has a large window, the traffic generator can have more messages unanswered than the server can pair on one connection before it notices the receiver has stopped answering. It should stop a silent receiver while its answers could still be paired.

Today WindowOf caps an account's window at CSmppServer::kMaxPending, reasoning that a wider window could never fill. The stop check, though, fires only when the answers to what went out before the last tick are more than the window behind. The existing silent case shows the overshoot: with window 10, the job stops at 20 behind. So with a window equal to kMaxPending, the unanswered count can climb well past what the server pairs on a connection before the job stops. Late answers then could no longer be paired. Capping at kMaxPending itself does not prevent that. I will add kMaxWindow as half of kMaxPending, use it in WindowOf, and update the class comment and the comment in WindowOf to match. Accounts without a window still get kDefaultWindow.

For the test, I will give the receiver an account whose window, 5000, is far above the cap, and run a silent peer at a high rate. The run should stop with the unanswered count exactly at the pairing limit, and the console should report window 512 (which probably means kMaxPending is 1024). The other cases must run with no account so that they keep the default window.